Writing a template file goes straight through the C library using the name's raw bytes. That only works where file names are UTF-8, so it probably breaks on Windows, for example with non-ASCII names. Template creation should work there too and still never overwrite an existing file.

Today DATFILEBUILDER copies `file_name` into a `std::string` and opens it with `fopen(..., "wx")`. The "x" flag makes creation fail when the file already exists. `write_lines` then does an `fwrite` of each line plus an `fputc` of '\n', and finishes with `fflush`. A narrow `char*` path is read in the system's own code page rather than as UTF-8 where that page is not UTF-8, which probably includes Windows. The "x" mode is also not something I want to count on everywhere. The reader, the tin writer and the transcript writer all move onto the shared helpers in base/file_system.h, so this file should use the same ones: `files::native_path` for the name, `files::create_new` for exclusive creation, and `files::write_line` for each line. I could keep "wx" and convert the name by hand, but that repeats logic the shared helper already holds in one place.

The no-overwrite promise has to hold, and the `NotCreated` result still reports `errno`. So `create_new` must leave `errno` set when it fails; that needs a look. The final `fflush` stays. A test should check three things: an existing file yields `NotCreated` and keeps its contents unchanged, the template lines come out with '\n' endings, and a non-ASCII file name round-trips.